The test rig's scripted player can cast the moment a new monster appears, because its cast timer keeps running while no fight is on. It should instead spend a set stretch of actual fighting before each cast, so tests see real fight states, including the start of each fight.

Right now PlayUntil starts sinceCast at castEveryMs and adds kFrameMs on every frame, whether or not a fight is on. A cast fires once the counter is full, game.CanLeave() holds and the monster still has life. So the first cast comes at once, and any walk or pause between monsters fills the counter. When the next monster shows up, the player hits it on the first frame it can. Tests that sample the game while CanLeave() holds, like the save-load check that now passes 1500 ms, therefore get almost no frames at the start of a fight.

I will count thinking time only on frames where CanLeave() holds and the monster is alive, and reset it to zero on any other frame. Each monster then gets a full castEveryMs of fighting before every cast, the first one included. With castEveryMs of 0 it still casts on each fighting frame. The header comment has to describe the new timing. Because casts now come later, callers that use the default 400 ms probably need their maxMs budgets looked at. The save test should confirm that the run still reaches its target dungeon and that more than 50 saves are checked.